The 1080p decode benchmark is not reliable enough to judge the tile path. It averages a few back-to-back passes of each way of playing the clip, measured one way after another, so a busy spell on a shared machine inflates one number and skews the ratio against the bare decoder. It also reports only wall time, which hides how much work the decoder and conversion threads really do. I want figures that stay stable on a shared machine and show both elapsed and CPU cost per frame. The report should also describe the clip well enough that results can be compared.

Today `perFrame` starts one timer, runs the pass `rounds` times (three), and divides the elapsed time by rounds times the packet count. `main` calls it first for the bare libavcodec loop, then through the `tilePath` lambda for a 960x540 tile and for a full 1080p view. Each of these blocks of work finishes before the next one starts. It prints three wall-time figures and each tile path's ratio to the bare loop, with the 1.20 target on the tile line.

Two things make that fragile. Averaging passes lets one disturbed pass pull the whole figure up. Because the three ways run in separate blocks, a burst of load from elsewhere on the machine lands on one of them and not the others, so the ratio, which is the number we care about, moves with it. Wall time is also a partial view. With frame threading the decoder spreads work over several threads, so elapsed time can look fine while the process burns much more CPU. That matters when 25 tiles share the cores.

I will replace `perFrame` with a `measure` function that times a single pass and folds it into a small `Cost` holding the best wall microseconds per frame and the best process CPU microseconds per frame. Both start at a huge sentinel so the first pass always wins. I take the minimum rather than a mean or median: on a shared machine the fastest pass is the least disturbed one, and the minimum is what a repeat run is most likely to reproduce. CPU time comes from a `cpuSeconds()` reading taken before and after the pass. It has to be process-wide, not thread time, so the decoder's worker threads and any conversion threads count. I need to check whether such a helper already exists in the file or add one. I raise `rounds` to seven so the minimum has enough samples.

The pass bodies stay as they are but become plain lambdas: `barePass`, and `tilePass` taking the target size, where an empty size means the sink's wanted size. The round loop then runs bare, tile and full in turn inside each round, so any slow spell is spread across all three. Each of the seven passes opens a fresh decoder, and each tile pass a fresh converter, as before. That keeps the setup cost inside every sample, the same way for each way of playing.

The report changes shape. A header gives the clip's bitrate, computed from the summed packet sizes over the clip's duration (packets divided by `clip->spec.fps`), along with the fps, the decoder thread count and the number of passes. Then each line shows wall and CPU figures side by side, each tile line with its ratio to the bare loop. The 1.20 target stays on the 960x540 line. The header calls the clip a natural scene; the stream generator is gaining a textured, panning scene, and this wording presumes `BENCH_STREAM_1080` selects it. That still needs checking. One edge case: an empty packet list would divide by zero. `loadClip` failing is already handled, but a loaded, empty clip is not, though a valid spec should never produce one.

This is a benchmark, not a test, so there is nothing to assert. What matters is that repeated runs on a quiet and on a busy machine give tile-to-bare ratios that agree closely. It also matters that the CPU ratio for the tile path can be read against the same 1.20 target, since converting to the tile's size is where the extra work lives.